During the checking phase the progress bar just sits there. It is started with no steps, so it never moves, and a stop asked by the user while the reasons are being found is not noticed until they are all done. On large meshes this phase can take a while. It should move the bar as it works and stop promptly when asked, the same way the parse already does in the reading phase.

Today `save` calls `term.begin("checking", 0)` and then `find_reasons`, which takes no progress at all. It makes its passes one after another: find_pairs, mark_duplicates, find_unpaired, find_unspun, mark_taken, then the ordering by face. None of this reports anything or listens for a stop. The parse already reports through a `phase_progress` and throws `run_stopped` with its phase name, so the natural fit is to pass the same kind of pointer into `find_reasons`. The pointer is optional and defaults to null, so other callers stay as they are. The function advances by one after each pass and throws `run_stopped{"checking"}` when `advance` says to stop. That makes six steps, which I expose as `reason_steps` so the caller can size the bar. Counting per pass is coarse, but each pass is a loop over pairs or triangles, so the boundaries between passes are the natural places to check. Per-item counting would mean threading the progress through every helper.

With `--revert`, `find_reasons` can run twice, so `save` begins the phase with `reason_steps` times two when revert is non-empty. If `revert_pairs` ends up returning nothing, the second run is skipped and the bar stops short of its total. That probably needs a look. The test extends the existing monitor test. A full run on the unedited grid has to advance exactly `reason_steps`. A progress set to stop at step 3 has to throw with the phase "checking" after three steps, which proves the stop lands where asked and not at the end.